The tests read engine result files through `dz::ReadResultRecords`, a reader that sits in the `dz` engine namespace. This test needs that same reading from a test-side helper, the way the other test files are moving, so the test suite no longer depends on an engine-provided reader to check results.

In the incremental-threads chain test, the check on `c-3.res` calls `dz::ReadResultRecords` to fill a vector of `dz::PatternRecord`. It then counts bad records (flag other than -1) and good records that follow a bad one. Across the suite, the other tests are switching to a `vqtest::ReadResultRecords` declared in a `result_records.h` header. The likely reason is that reading results for checking belongs with the test helpers, not with the engine. So this file should follow. I include that header and call the `vqtest` version with the same path and records arguments.

The record type stays `dz::PatternRecord`, and the counting logic stays as it is. The call sits inside `ASSERT_TRUE`, so a failed read still stops the test. What I still need to check is that the `vqtest` reader returns true and fills records the same way the old one did. If it does, the assertion on the 12 log entries and the bad/good-after-bad counts keep pinning down identical bytes on any number of threads.